Some C++ sources, including the sales settings code and its tests, do not match the project's automatic formatting style. Several statements run past the column limit, the Boost JSON include sits in its own block apart from the standard headers, and some tables are laid out by hand. Running the formatter over these files therefore produces changes, which adds noise to unrelated diffs and any format check. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour or in any message text.

Today a few statements are written as single long lines. Examples are the `ApiError::validation` call with the long Italian message about the VAT rate, the default settings object returned by `settings_of`, the regime check in `save_settings`, and the `sales::add_use` call in the test. The include of `boost/json.hpp` is also set apart by a blank line. In the settings file it sits above the standard headers, and in the test it sits between gtest and `<filesystem>`. The formatter wants one block, so it pulls Boost into the same group and, in the settings file, sorts it alphabetically after `<algorithm>`. It also re-wraps the long calls and initializer lists at its column limit.

I'm running the formatter and accepting its output rather than hand-tuning or fencing regions off. The one place where that costs readability is the due-date case table in `SalesDueDate`. The formatter bin-packs the braced initializers two per line where they fit and leaves commented cases on their own lines. I could keep the one-case-per-line layout with a formatting-off guard. But the table is still readable, and exempting regions tends to spread, so I'd rather keep every file formatter-clean and consistent.

The edge to watch is string content. Wrapping must only move literals, never change them. The amount message is already split into two adjacent literals, and it keeps the same text when re-indented. The trailing comments in the case table must stay beside the cases they describe, which they do. Nothing behavioural changes, so no new test is needed. The existing tests should pass as they are, and a format check over these files is probably the right guard against drift.